The weight-class draw is still known by the opaque name TIRNT1281 and lives under enrolda/logic, while the test helpers sit loose in tests/enrolda. Anyone reading the property test, the seed-list code or the loading tests has to already know what TIRNT1281 means. Give the draw a name that says what it is, WeightClassDraw, and gather the draw code and its test helpers under a draw directory. Behaviour must not change: the seeding methods, limits and bracket checks stay exactly as they are. The point is only to make the code easier to find and read.

Right now this property test includes enrolda/logic/tirnt1281.h and tests/enrolda/draw_members.h, and it pulls the class in with a using declaration for enrolda::TIRNT1281. It then runs thousands of seeded draws over every size up to kMaxCombattants and several group shapes. Through that class name it reaches the seeding-method enumerators (MethodeSansTetes, MethodeParNumero, MethodeAleatoire, MethodePaires, MethodePairesEtendues) and the limits kMaxMembres, kMaxGroupes and kMaxCombattants. The helpers build, avoidableFirstRoundMates and checkBracket all take the draw object by that type.

Nothing is broken. The trouble is the name. TIRNT1281 tells a reader nothing, and "logic" is a vague home for code that only does the draw. I'm renaming the class to enrolda::WeightClassDraw, moving its header to enrolda/draw/weight_class_draw.h, putting seed_list.h in the same directory, and moving the shared test helper to tests/enrolda/draw/draw_members.h.

A type alias that keeps TIRNT1281 around would be less work, but both names would then live side by side with no end date. Since the class is only used inside the project, I'll rename it outright and fix every caller.

In this file the change is mechanical. I swap the two include paths and the using declaration, then replace every TIRNT1281:: qualifier with WeightClassDraw::. That covers the kSeedPatterns table, the std::min clamp against kMaxMembres in groupSizes, the loop that folds groups past kMaxGroupes into the earlier ones, the absent-member guard in build, the slotOf array sized kMaxCombattants + 1, the seed-order checks in checkBracket, and the outer size loop. I'll also retype the parameters of build, avoidableFirstRoundMates and checkBracket. The members used through the object (gTableauPlaces, gEffectifGroupe, gNbGroupes, gListeTetes, gPNCombattant, gMethodeTetes) keep their French names. Those are out of scope, so the fields stay as they are.

Other files have to move with this one. The seed-list source includes the new seed_list.h path, and its kPatterns table and methodeTetes switch to WeightClassDraw::. The seed-list test needs the same treatment, including MethodeRefusee. The loading and placement tests need their includes changed, the Arret alias through Chargement updated, and the load return type and the newDraw unique_ptr retyped. draw_members.h itself, which defines addMember, newDraw and slotOf, probably has its own reference to the class, and that needs a look. I also still need to check the build files that list sources and tests, any other includes of the old headers, and the UI code that creates the draw.

An easy mistake in a rename like this is a stray old-name reference that still compiles because some other header pulls in the old name. That's why I want the old header gone, not left as a forwarding stub. A leftover reference should then fail to build. I also need the new test path to match the directory each test file now sits in.

I need no new tests. The tests already there are what pin down that behaviour is unchanged. The property test still has to accept every draw for every size, shape and seed pattern. The seed-list cases must give the same method for each number list, with nine 1s and negative numbers still refused. The scripted loading and placement tests must give the same exact results. If all of them pass unchanged apart from names, the rename is clean.